Parameter dialogs that refuse OK after a failed check (the Junction input count, the DrivingCurve times) are not pinned down on what they have already written into the block. The wanted behaviour is that a name typed in the dialog is kept even when the later check refuses. Values that depend on the check must stay unchanged. This way a refused OK behaves the same in every block dialog.

In this test table each case builds a block, fills its dialog with a value that fails a check, and expects a message text. For the Junction case that text is Text(1105) and for DrivingCurve it is Text(1115). Until now both cases stop at the message. They say nothing about the block's state afterwards. Other cases, such as TransFct, ZTransFct and Generator, now check that the name is taken before the check. So I am adding the same kind of sixth element, a block check, to these two entries. That keeps the expectation in one place instead of adding separate tests.

For Junction the name should read "Renamed". NumInputs should stay 4, since SetPosition(3) is refused. Negate[1] should stay 0. For DrivingCurve the name should be "Renamed", and Amplitude, TSmooth and TRunUp should keep 1.0, 1.0 and 10.0. I take those as the block's starting values, but I still need to confirm that against the TDrivingCurve constructor. The dialog code itself probably needs to read the name field before the validation. That is the point of these checks, and it matches the ZTransFct case that flips from EXPECT_NE to EXPECT_EQ on the name.